The shared page's server runs a WebSocket server and a Qt HTTP server side by side, with a front door that only sorts each connection's first request. It should answer every browser itself, over one plain HTTP connection. The feed should be a stream of events. Answers should be compressed where the browser allows it, and a file the browser already holds should not be sent again. A tablet that opens late should get the whole lesson, and a browser that stops reading should be let go.

Today `KindOfHead` takes the bytes and the token and only sorts the first head on a connection. It returns Unfinished, OutOfForm, Feed (the WebSocket handshake for /<token>/feed), OtherFeed, or Request. `ShareServer::Sockets` peeks up to `MostHead` bytes and, on that answer, either refuses the connection or passes the socket to the WebSocket or HTTP server, which do all the real reading. Once those two servers are gone and the share server answers everything itself, a sort is not enough. The server needs the method and path, whether the browser asks to close after this answer, whether a body follows (a non-zero Content-Length, or any Transfer-Encoding), whether deflate is accepted, and the If-None-Match tag. It also needs the head's length, blank line included, so it can drop those bytes and read the next request on a kept-open connection.

I want the reader to parse, not route. It returns these facts and leaves the token check and all routing to the server, so it no longer needs the token. Header names match case-insensitively. List values such as Connection and Accept-Encoding are split on commas, and parameters after ';' are ignored. Heads that are not HTTP, and heads without a blank line within `MostHead`, stay out of form. The server itself moves to Server-Sent Events, ETags and deflate, and the tests drop `QWebSocket` for a raw-socket feed reader. The build's Qt modules and the page's script probably need a look too. Head tests should pin down the length, close, body for Content-Length 0 against other values and for Transfer-Encoding, deflate listed with parameters, the tag, lowercase header names, and the unfinished and out-of-form cases.